At a larger application font, the debug window's variable and port lists cut off text. Headings, ids, names and the labelled bold values (including the binary form) do not show whole, especially when the stored column widths came from a smaller font. The columns should widen to fit the lists' first contents. A width the user sets afterwards should stay through later refreshes.

Today the value cell delegate only paints. It builds the italic label, the bold value and the optional second label and value inline, using the font it is given. It has no size hint, so the view cannot tell how wide a value cell really is. The labels take at least DebugLabelWidthPx, and the binary column can be pushed past DebugBinaryColumnPx by a wide hexadecimal value. So a fixed or stored width clips at a larger font. I want one routine that lays out the parts and either draws or only measures. paint and a new sizeHint then share it and cannot drift apart.

In the window header I declare sizeHint on the delegate, and I add fitNameColumns alongside fitValueColumns. I also add a per-list flag in fitted_, so the id and name columns are fitted only once, to each list's first contents. Fitting on every refresh would undo a width the user has chosen. The test should check two things. Every column is at least as wide as its cells' size hints after the first refresh. A column width set afterwards survives another refresh.